Today the only way to bring in a rules file is to load it, and loading first throws away the routes in use. If the new file is missing, has the wrong version, or is cut short, the server is left with no routes at all. A file that replaces live rules should prove itself first: read it completely, and only then swap it in. The old rules and their time stamp should stay in force until that point. The existing load call must keep its behaviour and its return codes for the callers that rely on it.

LoadRulesFile calls FreeRouteList before it even checks the path. It then opens the file, checks the header and the version, and sizes the array with ArrayLength. It reads each route with ReadRouteFromFile and stamps the modification time. Only at the end does it call ReplaceRouteList, SortRouteList and set g_timeStamp. Every failure path returns with the list already emptied. Its header comment states this outright: on any failure the list is left empty and the time stamp stays as it was. That is fine for a first load at start-up, but wrong when a running server wants to try a replacement file.

I will split the function where it already divides. ReadRulesFileRoutes does the whole read into a fresh array and touches neither the list nor the time stamp. It returns the array, its count and the file time through out-parameters. InstallRulesFileRoutes does the replace, sort and time stamp. LoadRulesFile keeps its free-first behaviour and simply chains the two, so its codes (-1, -3, -4, -5, and r - 10 for a bad route) are unchanged. I prefer this to adding a "keep old list" flag to LoadRulesFile. The caller doing the proving probably wants to inspect or check the new array before committing, and a flag cannot give it that. The read clears its outputs to null and 0 at entry, so a failed call hands back nothing. It also frees a partly read array itself, as the old code did.

The header needs the two declarations and a forward declaration of Route, with a comment saying who owns the array after a successful read. Tests should pin down several things. After a failed read, the existing routes and GetRulesFileTimeStamp are untouched, and the outputs are null and 0. After a good read alone, nothing changes until install, and install leaves the list sorted with the file's time. LoadRulesFile still returns the same codes and still empties the list on failure.